The configuration text reader has no limit on how deeply sections may nest. A file with a very long chain of section begin lines keeps growing the list of open sections. The caller then loads a tree of unbounded depth, and the result still counts as a success. Reading should stop at a fixed nesting depth, report nothing after that point, and let a load tell the caller that it failed. The caller should not get a truncated tree that passes as the whole configuration.

Today ParseSectionBegin accepts every begin line that has a name while no blob is open. It pushes the section onto sections_ with no check on how many are already open. NextLine only stops at the end of the buffer. The line, name and value buffer sizes are literal numbers in this header (1024, 256, 512), and the comment repeats those limits. I want one place, format_limits.h, that holds the longest line, name and value text and the deepest nesting. The buffers should be derived from those limits so the reader and the documented limits cannot drift apart.

I plan a sticky too_deep_ flag that is set when a begin line arrives while sections_.size() already equals kDeepestNesting. Once it is set, the line is cleared and NextLine returns 0 from then on, so the stream reports no further lines. I prefer this to skipping the deep section or clamping the depth. Skipping would need the matching end lines counted, and either way part of the file would be silently dropped. A public Failed() accessor lets ConfigSection::Load return 0 when reading stopped this way. Callers that ignore the flag still see a stream that simply ended.

Edge cases: exactly kDeepestNesting open sections must still be accepted, and only the next begin line trips the limit. A begin line inside an open blob is still ignored before the depth check. Tests should load a file at the limit successfully, and a file one level deeper should make Load return 0 with Failed() true and no lines read after that point.